Loading a large text list reads the whole file into memory first and only then splits it into lines, so the raw bytes and the decoded lines are both held in memory at once. Large lists should load a piece at a time, with lines identical to what a whole-file read gives.

Today readWholeFile opens the file and grows a QByteArray in 1 MiB chunks until a read returns nothing. The line loader then splits that complete buffer. To stream the read, callers outside this header need the chunked read by itself. So I am exposing the block size as kReadBlockSize, plus appendBlock, which reads the next block onto a buffer and reports how many bytes came. I am also adding readRemaining, which drains the rest of an open file. readWholeFile becomes open, clear, then readRemaining, so its behaviour should stay the same. Splitting it this way also lets a reader that finds a byte-order mark in its first block fall back to reading the whole file.

The line reader has to hold back a trailing CR, whose LF may arrive in the next block. It also has to carry a partial line over to the next pass. A test should put CR|LF, CR|CR LF, a lone CR at the end, and a line longer than one block across the 1 MiB boundary, and compare the result with splitting the whole file. A file with a byte-order mark that is longer than one block should still decode correctly.